Sparkle stepping and drawing is one particle at a time, with a per-channel division for the fade and a draw through the shared path for every point. This is the hot loop of every shower and trail. It should be faster, and it must stay bit-for-bit identical in motion, colour and the order of random draws. The speed-up should be measurable against the old behaviour.

In PathFlight<Kind>::step and Draw, the trail's sparkles are walked one by one, calling s.step() and then s.Draw(Canvas). The burst rocket does the same over Prefix(sparks, Count). That per-object path is what I am replacing. The fade now comes from a per-age, per-channel byte table built with the same pow and RoundToInt32 expression, so the values should agree to the bit. Callers will hand the whole range to clsFlimmer::StepAll and clsFlimmer::DrawAll.

I am moving the loop into the class rather than tuning each call site, because the batch functions can hoist shared work once per range. Both call sites are identical in shape. The order still matters: in PathFlight.step I step the sparkles before emitting new ones, so fresh sparkles are not stepped on the tick they appear. The Finished early return in Draw stays as it is. A test should run a reference sparkle next to the batch kernel and require identical positions, colours and Finished state across a full lifetime, including ages past the table. The benchmark should time the old and new kernels on the same showers.